The loft exchange line layout is described only in a header comment and as bare column numbers scattered through the reader and writer. The positions of club, fancier, ring, chip, colour and format should come from one named description of the line, so the length limits and field reads cannot drift apart.

Today the header states the loft line layout as a comment: "0", club 3, fancier 3, then a 39-character pigeon record. It hard-codes kLoftLineMinLength as 30 and kLoftLineLength as 46. The implementation repeats those numbers. LoftLine pads the pieces by hand. PigeonRecordOfLoftLine reads Mid(line, 31, 40), Mid(line, 41, 44) and Mid(line, 45, 46) behind size checks against 30, 40 and 44. ReadLoftExchange takes the key as Mid(text, 2, 7). Nothing ties these numbers to each other or to the pigeon record layout. I am moving the columns into their own header and deriving the two limits from it. The minimum becomes the last column of Ring and the maximum the last column of PigeonRecord, and I rename them kLoftExchangeLine… so every caller gets updated.

The older-file rule needs care. A short line must still fall back to no chip, a blank colour and format 0. A "reaches the field's first column" test fits that, instead of the old "longer than the previous field's end" comparison. Tests should pin down round-trips of LoftLine, the 30/40/44/46-length variants, and the refusal of lines outside the derived limits.